Building a listing asks the shell for each item's display name twice: once for the ANSI name inside the item query, and once more for the wide real name. That doubles the per-item shell work in folder enumeration and list building. The listing should get both forms from a single query, so it runs faster.

Today every caller of GetItemInformation that asks for a name fills the ANSI name through the ItemQuery, then calls GetDisplayName again on the same folder and item with the same flags to get the wide realName. This happens in EnumerateChildren, AppendListItems and AddParentEntry. Each item therefore costs two display-name round trips to the shell, and those calls are probably the slow part. I will let ItemQuery carry an optional realName buffer and its size, filled from the same query as name. Probably that means asking for the wide name once and converting it to ANSI, as the benchmark's names step will now do. A realName that stays in its own field is simpler than changing name's type, because filters such as ShouldShowItem take the char name.

realName only counts together with name. EnumerateFolder passes nullptr and 0 for both. The ANSI conversion has to keep the same truncation and terminating null as before. Since realName is now filled before the filters run, the probeOnly path and rejected items fill it too without using it. The comment on ItemQuery needs updating. A test should check that name and realName match what two separate GetDisplayName calls would give, including names that do not fit in the ANSI code page.